A save left in the store for a later start survives a newer save of the same file made in the meantime. The next start then writes the older content back over the newer one. A fresh save should make the stale stored copy go away, so the newest content always wins.

When a start reads back only up to its bound, the rest of the saves are reported as "left for a later start" and stay as files in the store directory. A later call to WaitingWrites::write for one of those same names writes the new content, but it probably leaves the stored copy alone. On the next start, takeStored replays that older copy and overwrites what the operator saved last. The simplest rule is that a successful write of a name drops any pending stored copy for that name. I prefer this to having takeStored compare ages or contents at replay time. Once a newer save exists, the older one has no value, and keeping it only invites the overwrite.

I'll extend startReadsBackAtMostTheBound so that, inside the block where something was left for later, it writes "newer" to the last left-over name. The test checks that the write succeeds and that storeFileOf for that name no longer exists. After the fresh start, the last file must read "newer", but only when fewer than all sizes were taken. Otherwise it keeps its original fill. The store directory must still end up empty.